On a high-density screen the globe draws everything sized in pixels too small. The station circles, the great-circle line, overlay pens, symbols and labels are all given in pixels, but each one comes out as that many device pixels. At a ratio of 2 they look half as big as the rest of the window. Fonts given in points shrink the same way.

Pixel sizes should mean screen pixels at every device-pixel ratio, so the picture looks the same on any screen. This must hold after a resize and whether painting is buffered or direct.

Today TGlobe4::Paint hands FControlCanvas the window device and draws. The globe canvas, however, is sized in Resize using canvas.ScreenPixelsPerInch(), which knows nothing about the window's real device density. ScaleUnitsToDevice and FontRenderHeight with TGlobeUnitTypes::Pixel therefore treat one unit as one device pixel. The control canvas font's PixelsPerInch also stays at the logical DPI. On a ratio-2 screen that halves every pen, symbol and label.

The window device already reports PixelsPerInchX, and that value includes the ratio. In Paint I plan to compare it with a remembered FiWindowPixelsPerInch. When a window is present, the value is positive, and it has changed, I store it, push it into the canvas with SetCanvasPixelsPerInch, update the control canvas font's PixelsPerInch, and set FbRedrawLayers so the cached layers render again at the new scale. I do the check in Paint rather than at construction because the ratio can change when the window moves to another screen, and Paint is the first point where the real device is known. Resize must also size the bitmap with the remembered value once it exists, falling back to ScreenPixelsPerInch before the first paint; otherwise a resize would quietly reset the scale. Callers that build pens from raw pixel counts, such as the main form's overlay pen, have to go through ScaleUnitsToDevice so their widths follow.

The test should check three things at whatever ratio it runs under, both before and after a resize: ScaleUnitsToDevice(2, Pixel) equals lround(2·r); FontRenderHeight(12, Pixel) equals lround(12·r); and the control font's PixelsPerInch equals logical DPI times r. It should also draw a 3-pixel red pen across the picture and count the red rows in one column, expecting lround(3·r) rows with no errors reported.